The grid benchmark reports only the best of three rounds for each phase, and the goals are loose: loadAll and refresh at 2.0 times the bare statement, first paint at 2.0 times a plain table, a night's step at 0.5. On a shared or virtual machine, a single best time swings with load and hides how steady the numbers are. It also hides costs like fresh memory touched every round. The benchmark should run more rounds and report the middle and the spread, with the goals judged on the middle. It should show page faults per phase and hold the phases to tighter goals.

Today `bestMs` runs each phase `rounds()` times (three, or one under valgrind), runs the optional prepare untimed before each round, and keeps only the smallest time. `verdict` takes one ratio and compares it to a goal printed to one decimal. The goals are 2.0 for load and refresh, 2.0 for paint against the plain table, and 0.5 for the step. A minimum is the luckiest round. On a loaded or virtual machine it says nothing about how widely the rounds scatter, so a good best can sit beside a bad typical round.

I want every round kept. I'll raise the count to five, which is odd, so the median is a real round, and judge the goal on the median ratio. The best-to-best ratio stays beside it for comparison with older readings. The other benchmark in the project is moving the same way with a shared `BenchRounds` holder, which offers `add`, `best`, `median` and a `text` that formats the figures with a unit. I'll reuse that here rather than keep a second small statistics routine in this file, so both benchmarks print their rounds alike.

Time alone still blurs under load, so I'll add a count that the machine's load hardly moves: minor page faults from `getrusage(RUSAGE_SELF)`, read just before the clock starts and just after the work. A step that allocates fresh memory each round shows up there no matter how busy the host is, and on a virtual machine each first touch of a page is expensive. Each phase then returns a `Phase` holding two sets of rounds, milliseconds and faults, and `bestMs` becomes `measured`. The fault reads sit inside the callgrind start and stop, which slightly pollutes the instruction count. I accept that because it is two system calls and the same in every build. The prepare step stays outside both counts, as before.

The renames follow: `gridPaintMs` and `bareViewPaintMs` return `Phase` and lose the suffix. `verdict` takes the step's and the base's rounds plus the goal, and computes both ratios itself. The goal is now printed to two decimals, because the new goals need it. A small `figures` helper joins the time text with the median fault count, so each output line stays short. The ratio moves to its own indented line. The header drops "best of" because it is no longer true. The comment at the top describing the default run has to say five rounds with best, median and spread.

The goals tighten to 1.5 for load and refresh, 1.25 for paint, and 0.25 for the step. The step's goal is the sharpest drop. It probably leans on the changed room-mark query, which now filters reservations in the inner select with the extra binds, so that a step reads less. That query and its bind order need checking together, since the bind list grew to match the new placeholders. The refresh phase still prepares by changing reservations from a counter. The step still resets the start date before each round, so all five rounds measure the same move.

Under callgrind `rounds()` stays one, so the median equals the best and nothing changes there. For checking, I'd run the benchmark and expect five rounds per phase, medians between best and worst, and fault counts that are whole numbers. The `--cells` output must stay byte-identical to before, because it does not pass through any of this.